If the serial port is lost while the 3-axis setup dialog is sending a command to the anemometer, the dialog can be left unusable. The failure should reach the user as an ordinary error. Afterwards the dialog should no longer be busy, the chosen setting should keep its previous value, and the verify-packet collector should be back in its idle configuration, so the user can reconnect and carry on.

Opening the dialog currently goes through RunGuarded with an `opened` flag, followed by `refresh_->SyncNow()` before centring and `exec()`. I want opening and every later command to go through one talking path (`Talk`). `Execute` then simply checks `model_.Shown()` instead of keeping its own flag. That way a lost port in the middle of a command probably gets the same handling everywhere: the busy state is cleared, nothing is written into the config, and the `TriVerifyPkt` matcher is put back the way it was, rather than each caller cleaning up on its own. I also want the "is any live window shown" check, which `Session` and `Commands` each spell out separately, to live in one place as `liveCommands.AnyWindowShown()`. Then the setup hooks and the window-closed path agree.

The test uses a `StandIn` and opens the setup. A responder on the silent line calls `Lose()` when it sees byte 'C'. It then expects `Choose(11, 2)` to throw `UserError`, which needs base/errors.h. It then checks that `Busy()` is false and that `Ctone` equals its earlier value. Last, it checks that the collector is disabled, with start string "V" and packet size 2.